The options and language screens cannot be built from layout data today, because the menu factory does not know them by name. The factory should be able to create "LayoutOptions", "LayoutOptionsLandscape" and "LayoutLanguage", so that the options screen and the language picker can be opened from the menus.

Today offerMenusCreators registers the gallery, main menu, pin code, puzzles, quests and similar menus with FactoryOffers through createFactoryObject. The options screen, its landscape variant and the language screen are absent, so any layout that names them has nothing to resolve to. The fix follows the existing pattern: include the LayoutOptions and LayoutLanguage headers and offer three more creators. LayoutOptionsLandscape gets its own factory key and is probably declared in the LayoutOptions header, since I do not include a separate header for it. The options screen probably shows the bonus-notification toggle, so RemoteNotificationManager also gains a state (off, pending, on) and becomes an EventListener that tracks "event_remote_notification_token_changed".

I still need to check that the three classes exist, can be default-constructed and that the key strings match the names the layout data uses. A test should ask the factory for each of the three names and get a non-null object of the right type.